When the controller link goes silent, the window shows an outage box, but nothing makes sure that box leaves the rest of the window usable. It also has to stay single when the line recovers and drops again while the box is still open. The operator must be able to keep using the sliders and quit without dismissing the box. A window that freezes, or piles up warnings, during a flaky connection is unusable.

The window tests already drive the simulator silent and expect a box per outage (the neighbouring test waits for two boxes when the operator answers them). What is not pinned down is what happens when the operator ignores the box. If the box were shown modally, or a new one were raised on each drop, the window would be blocked or flooded. So I want a test where the responder leaves the box alone. It goes through two silent/recover cycles, waiting for one box each time and for fresh lines after each recovery. Then it checks that exactly one box exists and that it is not modal.

To prove the window stays free, I click near the left end of "AxeXSlider" and expect its value to change. Then I click "QuitterButton" and expect the window to close with the box still up. The test needs a shown, exposed window so that the mouse click really reaches the slider. The wait for a growing line count after each recovery makes sure the second silence is a genuine new drop and not the same outage. I should probably check that the window code reuses an open box rather than creating another, and that it shows the box non-modally.